A large POST body is copied several times on its way from a browser adapter to the request handler. The bind information copies it into a memory block, the protocol copies it out again, and the handler receives only a view, so it cannot let the bytes go early. With megabyte-sized bodies this wastes memory and time. The whole body should reach the handler without any of these copies, and the handler should own the body it is given.

Right now RequestBindInfo takes a string_view body and builds a MemoryBlock that copies the bytes into a vector of std::byte. GetBindInfo then hands out a shared_ptr to that block and keeps its own reference. readPostedBody locks the block and assigns the bytes into a fresh std::string, and the handler gets them as a string_view. That is at least two full copies, and the bind info holds on to the block for as long as it lives. I want MemoryBlock to keep a std::string that it receives by move. The bind info should give its block away on the first GetBindInfo by moving body_ out. On the reader's side, a block whose shared_ptr use_count is 1 belongs to the reader alone, so it can take the string out of the block instead of copying it. I'll put copy-out on GlobalMemory as a non-virtual copyBytes and add a virtual takeBytes that falls back to copying, so other blocks keep working.

Edge cases: count limits the bytes, so a block smaller than announced still gives what it has, and taking truncates before the exchange. An empty body now means no block at all. A second GetBindInfo gets the verb with a dataSize of 0 and TYMED_NULL. The RequestHandler signature, runMemRequest, and the ansiToUtf8 overload for an rvalue string all have to follow. Tests should check the copy and take results for each count, that the taken block ends up empty, and that the first bind info is the sole owner of the same buffer and the second carries no data.